Printing has no printer that lasts across the session: a choice made in the printer set-up is lost, and the user has to pick a printer again every time. The chosen printer and its settings should stay in effect until the program ends.

The host interface that child frames talk to (`bringToTop`, `refreshInfoBar`, `reportProgress` and so on) has no notion of a printer. The printer set-up is about to become a prompt that works on a printer passed in, so the printer it edits needs one long-lived owner. I'm adding a pure virtual `printer()` to the host interface. The main window returns its member `m_printer`, so the choice survives until exit. A `static QPrinter` inside the print code would also work, but tests could not reach or reset it, and it would be created before any window exists.

Because `printer()` is pure, every host has to implement it, and that includes this test fake. The fake gains a public `sessionPrinter` member and returns it, along with the `<QPrinter>` include. A test should check two things. First, two print requests hand the same `QPrinter` to `ScriptedPrompts::setUpPrinter`. Second, `printerSetUps` counts each set-up, and a cancelled set-up leads to nothing being printed.